Railmux reads its command line strictly by position. There is no way to say which address the TCP server should listen on, and options such as help or version are not recognised wherever they stand. Users need a `--listen ADDRESS` option, also accepted as `--listen=ADDRESS`, before or after the station and port. Help should list the options. Unknown options, a missing listen value or a missing station should be reported as bad usage and not run. A negative number in the TCP port slot should still count as the port. The parsing rules need unit tests, not only process-level runs.

Today the program probably takes the first argument as the serial port and the second as the TCP port, and special-cases only a few exact forms. The process-level CLI test only covers no arguments, `-h`, `--help` and `--version`. There is no place for a listen address. A stray option would likely be taken as a port name and the station opened with it. I want parsing split out as a pure step, `CommandLine::Parse(argc, argv)`. It returns an action (`kUsage`, `kRun`, `kHelp`, `kVersion`, `kBadUsage`) plus the `comPort`, `tcpPort` and `listen` strings it found. That way the rules can be tested in this unit test file without spawning the binary.

The parser has to sort options from positionals in a single pass, wherever they stand. `--listen` takes the next argument, and `--listen=` takes what follows the sign. Help and version set the action, but an unknown option such as `--verbose` or `--bogus` wins and gives `kBadUsage`. So `com3 --help --bogus` is bad usage, while `com3 -h` is help and `--version com3` is version. The fields are still filled in bad cases, so the tests can see how far sorting got. A `--listen` with no value, or a listen address with no station, is bad usage.

The subtle case is a dash followed by digits. In the TCP port slot, `-5` is kept as the port and the action stays `kRun`, so later number checking can treat it as a port reading. In the station slot, `-5 12000` is still sorted as comPort `-5` and tcpPort `12000`, but it is bad usage. Extra positionals after the port are ignored, as `com3 12000 more ignored` shows. With no arguments at all, the action is `kUsage`.

The unit test should be parameterised over argument lists. It prepends a program name and checks the action and all three strings with `EXPECT_STREQ`, so that null and absent values are pinned too. Other work is still needed. The entry point must act on the result: on bad usage, print the usage to stderr with exit code 2. Help must print the usage followed by the options on stdout. A listen address that is not IPv4, IPv6 or localhost must be refused before the station is opened. The process-level tests should check all of this, including that the server only accepts clients on the given address.